The vertical exaggeration read-out can drift away from what the terrain actually shows. It changes by 0.25 on every press with no bound, even when the heights do not change. The read-out should only move by the steps the heights really take, so what users read matches what they see.

Today `exaggeration` is documented as a read-out that moves by plus or minus 0.25 per step and is unbounded. That means every step request changes the number, whether or not the terrain heights are rescaled. The height scaling probably refuses some steps, for example at a floor or a ceiling, though I still need to confirm where that happens. If it does, the read-out keeps counting past the point where the heights stopped. After that, a press in the other direction shows a number change with no visible effect until the surplus is used up.

I am tying the read-out to the step the heights actually apply, instead of clamping the number on its own. A separate clamp would copy whatever rule the height code uses and could drift again. The real work is in the code that handles step requests and rescales the heights, so those spots need a look. The header comment only has to say the new meaning, and `reset_terrain_draw_state` should still put the read-out back to its start value together with the heights.

A test should press one direction many times, past any limit, and check that the read-out still matches the scale applied to the heights. It should then check that a single press the other way moves both the read-out and the heights at once.